The server rebuilds the stock search index from the database on every start, which makes restarts slow on large catalogues. We want the built index kept in a file and reused on the next start. It should be checked against the database first, so a stale file is never trusted. By default the file sits next to the SQLite database; `--index-dir` (also settable in the config file) picks another folder. With PostgreSQL no file is kept and the index is built at each start, as now. Search results must not change.

Today the index keeps its posting lists in `postings_`, an `unordered_map` from trigram key to a `Posting`, and each `Posting` owns its own byte vector plus count and last item. `build` fills two halves in parallel. It then moves the first half's map into `postings_` and folds the second half in with `appendPosting`, which changes the target's bytes, count and last in place. Finally it shrinks every vector. Lookups in `allTrigrams` hash into the map, and `Cursor` walks a `Posting` by index. None of this can be written to disk as it stands: it is thousands of separate heap buffers, and the map's order is arbitrary.

I plan to flatten it. `postingBytes_` becomes one byte array holding every list back to back. `lists_` becomes a vector of `PostingList` records with key, offset, byte length, count and last item, kept sorted by key. `postingList` finds a key with `lower_bound`. Both are plain arrays that a snapshot class can dump and map back. I would rather do this than serialise the map and rebuild it on load, because rebuilding on load costs the very start-up time we are trying to save. The sorted vector also removes the per-node overhead of the hash map. The offset is 64-bit so the combined array can grow past 4 GB, while one list's length stays 32-bit. `Cursor` now takes a byte pointer and a size, so an empty range is done at once.

The merge now runs in key order. For each key the first half's bytes go in as they are. If the second half also has the key, its list is appended through `appendPosting`, which turns b's absolute first item into a delta from `aLast`. When the key exists only in the second half, `aCount` is 0 and the first item stays absolute, which is correct. `appendPosting` no longer updates count and last; the caller sets them on the `PostingList`. I reserve the total bytes plus 5 per key, since re-encoding that first item can take up to five varint bytes. I clear each half's entry as I copy it to keep peak memory down, and I gather keys once, skipping second-half keys the first half already has.

A loaded snapshot has to prove it matches the database. `stokNoAt` exposes the item order. `holds` rebuilds the haystack an item should have from `StockTextViews`: non-empty normalised codes joined by the separator, one separator, then non-empty folded texts joined the same way. It compares that with the stored slice and also checks the stock number and range. This must mirror how `Part::add` lays out the haystack, and I still need to check it against that code, mainly the skipping of empty forms. `CodeEntry` gets an explicit `spare` field so no padding bytes go to disk. `stats` now counts the two arrays rather than estimating per-map-node cost.

Around the index, the header drops `unordered_map` and declares `IndexSnapshot` a friend. The source file now includes `unordered_map` itself, because the build's halves still use it. The server gains `index-dir` in its usage text, in `kServeKeys` and in `options.indexDir`. The snapshot read/write and the file naming live elsewhere and need their own review.

Tests should pin down that `find` returns the same results as before for a mixed catalogue. This needs keys found in only one half and keys found in both, so the delta re-encoding across the seam gets exercised. They should also check that `lists_` is strictly sorted by key, and that `holds` accepts an unchanged item. It must reject an item whose text changed, whose stock number differs, or whose index is out of range, including items with empty code or text fields.